When a pack's product name contains certain characters, the usage hit that reaches the collector can differ from the query the reporter was given. A "#" may cut the hit short and drop its later fields, and "../" or "./" segments may be rewritten. The category should reach the collector as the product name actually reads, with the rest of the hit intact. Otherwise events for such products are lost or misfiled.

Today the reporter gets a query from SetTarget and sends it with the action appended. Spaces already go out as %20, and non-ASCII is probably sent as UTF-8. What I need to check is how the rest of the text is handled on the way to the request line. If the query passes through a generic URL parser or canonicalizer, a "#" would be taken as the start of a fragment, so "&el" and "&ea" would never arrive. Dot segments could also be collapsed as if they were path parts. The product name is only data, so none of that interpretation belongs here.

A full percent-encoding pass over the category might look like the obvious fix, but it would change what the collector sees for characters that work fine now. BuildUsageQuery also states that nothing is escaped, so the query is assembled raw. The narrower aim is to leave the query alone apart from the few things the request line cannot carry. Space becomes %20, "#" becomes %23, non-ASCII becomes UTF-8 percent escapes, and dot segments are not touched. Everything else goes out byte for byte, including a literal "%", "+", quotes, braces, "|", "^", backticks and angle brackets.

The test should pin this down row by row through the real collector, each row in its own round with the hits cleared. Each round must give exactly one hit, and its target must equal the expected string in full. That covers "ec", "el" and the appended "&ea=Downloader_Installed", so a truncated or reordered hit fails clearly and the row name shows which case broke.